Building the neighbour lists at network start-up is slower than it needs to be on large networks. Each Air's one-hop search fetches the full node entry of every candidate in the nearby cells just to read its module and coordinates. The two-hop pass then recomputes every distance from node entries scattered across memory, including distances the one-hop pass already worked out. Initialisation time should drop, especially for big node counts. The lists, the distances written to the neighbour lines and the reported facts must stay exactly the same, down to the same doubles.

Today initializeNeighbours walks hood->forEachNear, and for each candidate k it reads hood->node(k) to skip our own module. It then calls hood->distance(self, k), which reads both node entries again. initializeTwoHopNeighbours goes through our one-hop list and calls distance(self, j) for each neighbour j. It then walks j's one-hop list and calls distance(j, k) for every entry other than self. So the hot loops touch node entries one at a time, in no useful order, and the two-hop pass repeats arithmetic the one-hop pass of Air j already did.

My plan has two parts. First, the cell search should pass the candidate's coordinates to the callback, read from a copy kept in cell order, so nearby points sit side by side. Then the callback never touches the node table. I can drop the own-node test and compare k with self instead, since self is our position. Second, setOneHop should store the distance beside each one-hop entry, and a matching span should expose it. The two-hop loop can then index the list and its distances in parallel. I considered caching distances in a map keyed by pair, but a parallel array beside oneHop_ is cheaper and matches how the lists are laid out.

Exactness is the main risk. Neighbourhood::distance must keep computing the same double. So I will factor the arithmetic into a static metres(xj, yj, xk, yk), have distance call it, and call it with self's coordinates first and the candidate's second, the same order as distance(self, k). The stored one-hop distance for (j, k) was computed by j's Air as distance(j, k), so the two-hop sum toNeighbour + toTheirs[e] matches the old value exactly. The distances vector must be sorted together with list, and inRange already carries both, so pushing them in the same loop keeps them aligned. The extra storage only matters during initialisation, so removeUser should free it with the cell copy.

A test should check that the one-hop and two-hop lists and the distances on the neighbour lines come out bit-identical to before on a few layouts. These should include nodes at identical positions and nodes exactly at the range boundary. It should also check that oneHopDistances(k)[i] equals distance(k, oneHop(k)[i]).